When files are opened from the desktop (the command line, a second start, or an open request) while the Lists view is shown, they are dropped without a word, and when the list fills up the leftover files also vanish without a word. Files someone asked to open by name should reach List 1. Whatever a full list cannot take should be reported to the user.

Right now every FilesDropped event goes straight to RunDropFlow. That function returns early when ActiveList is 3 and List1 isn't empty. When the active list fills, it breaks out of the loop and nothing is reported. For a drag onto the Lists view that early return is fine, and the drag behaviour should stay as it is. Files handed over from the desktop, though, were explicitly asked for, so ignoring them looks like a failure. The events need a way to tell the two sources apart. I'll mark handed-over events with a Type value on the event, set where the command-line paths and the bus hand-over build them. Dispatch then routes through a small wrapper. For handed-over files shown on the Lists view, it switches to List 1 first.

RunDropFlow has to return how many paths it left out when the list filled. The wrapper shows an information box only for named files and only when that count is positive, with singular and plural wording. Folder imports and the Lists-view early return report zero.

The test should pin three things. A plain drag on list 3 adds nothing. A handed-over file lands in List 1, switches the view, and raises no box. Overfilling a list raises exactly one box with the exact text, for example "2 files were not added: the list holds 96 entries at most."